Every message our windowing layer dispatches or reflects first finds the C++ object behind the window handle, and that lookup goes through a named window property. Now that a once-a-second tick updates labels, status panes and the tray tip, this per-message cost adds up. Finding a window's object should become cheap while still returning the same object for our windows, dialogs and attached controls. It must still return nothing for a null handle or another program's window.

Today `Bind` stores `this` on the handle with `SetPropW` under the `kObjectProperty` name, `Unbind` removes it, and `Window::FromHwnd` reads it back with `GetPropW`. The lookup sits on the hot path, since every dispatched and reflected message goes through it. A property is a named entry kept by the window server, so each read means going to it. The window's own user-data slot, `GWLP_USERDATA`, is read inside the process. That slot belongs to whoever made the window, and this layer creates or attaches to every window it binds: its own windows, its dialogs and the subclassed controls. So I'll store the pointer there instead. `Unbind` will reset the slot to 0 rather than remove a property. I'm using the slot instead of caching handles in a map, because the slot is the standard per-window place for exactly this.

The risk is reading a slot we don't own. Reflection can reach handles owned by another process, whose user data means something else there. So `FromHwnd` will first check `GetWindowThreadProcessId` against `GetCurrentProcessId` and return nullptr on a mismatch or failure, as well as for a null handle. Inside our own process, I still need to check that nothing else writes `GWLP_USERDATA`, and that any control classes we attach to don't use it themselves. The main-window marker used for a second copy is a different property, and I'll confirm it is untouched. Tests should pin down that `FromHwnd` returns the object after `Bind`, returns null after `Unbind`, and returns null for a null handle.